The router effect still gets its input and output counts, effect ID and flags from the old record defaults, not its own declared shape the way the other effects now do. It should announce one input, its full set of outputs, its own four-character ID and mono-capable/overwriting flags.

The framework can now fill the effect record's counts, ID and flags from a kShape declared on the effect class. Without one, the record keeps its defaults of one input, two outputs, kDefaultEffectId and no flags. Trim and the controller effect already declare theirs. For RouterEffect I declare kShape with 1 input and kOutputCount outputs, the code 'e','n','v','o', and kFlagMonoCapable | kFlagOverwriting, in step with the others.

The obvious next step would be to move the router to Process::ByBlock and one processBlock template, as Trim and the controller did. That does not fit here. processAdding and processOverwriting differ in more than adding: only overwriting runs the clock and moves between outputs. So I keep both overrides and leave a comment saying why. A test should check that the router's record reports one input, kOutputCount outputs, its own ID and the two flags.